When a print goes to a named PDF file on a single thread and a page throws partway through, the file the user named is already overwritten with a half-drawn document. The multi-run path leaves it untouched. A failed or aborted print should always leave the named file exactly as it was, and it should leave no stray work files behind.

Today `ChooseOutput` points `pdfFile_` straight at the named file, and that is what `printer_->setOutputFileName` opens. The painter therefore writes into the user's file from the first page. `Abort` only removes the output for a queue, and `EndDoc` finishes the PDF in place (`FinishPdf(pdfFile_, pdfFile_, ...)`). So a page that fails on one thread leaves the named file clobbered. I will keep `pdfFile_` as the painter's target but make it a work file from `JobFileName`, track the destination separately, and have `EndDoc` call `FinishPdf` from work file to destination. The work file is then always dropped. `FinishPdf` already takes a from and a to, so reusing it is simpler than a rename scheme. Because the real file is now written only at the end, I will check that its folder is writable up front, so that error comes before any drawing. For a queue, the work file is the job file itself, so dropping must skip it. `PrintPagesInRuns` drops the one `ChooseOutput` made, because the runs make their own.

The test should run the failing-page case on one thread as well as three, with the failure both early and late. It should check the file still reads "kept". The leftover count should also include the "job-" files, which is probably where `JobFileName` puts its names. That is worth confirming.